Inside a function body, a local struct, class or enum definition that is followed directly by declarators is not handled. Examples are `struct { int r; } colors[] = {...};` and `enum { A, B } e = A;`. These should parse the same way they do at namespace scope: the type definition first, then a declaration of the named variables with their initializers. When the body is closed by a ';', the next statement should be read normally. Real C and C++ code uses these forms often.

When the statement parser meets a class or enum body inside a block, it probably stops after the closing brace. Whatever follows then gets read as a fresh statement. For `} colors[] = { {1}, {2} };` that gives a wrong expression statement or a parse error, when it should give a declaration. At namespace scope the parser already handles this case: after the body it emits the Class or Enum node and then a Data node holding only the declarator Id and the initializer Expr, with no Type child. I want local scope to reuse that same path rather than grow a separate block-scope version. That keeps the tree shapes identical across scopes, so tools that consume the tree see no difference. The exact change still needs a look at how the block statement loop dispatches on the class and enum keywords.

The edge cases are the two ways a body can end. If a ';' follows the closing brace, the definition is complete. The next statement must then be parsed from scratch. So `table[0] = 1;` after `struct S {...};` has to stay an Expr statement and must not be swallowed as a declarator. If declarators follow, each one needs its own Id, and its initializer must keep its full span, including nested braces. The tests should pin down all of this. That means an anonymous struct with an array declarator and a braced initializer list, an anonymous enum with a simple initializer, and a named struct closed by ';' followed by an ordinary expression statement, each checked against exact node kinds and source ranges.